When the vision check judges a part's orientation by its cut (chamfered) corner, the result detail gives no explanation of what it saw. Operators need a readable, translatable message saying at how many of the four corners a ball was found, and that the cut corner has none, so they can understand a pass or fail.

This file holds pairs of translation keys and default English texts for VisionCheck detail messages, using %1, %2 placeholders. Examples are kDetailNoLongSideText and kDetailGridCornersText, which reports corners, the balls' outline and a ball size in pixels. There is no pair for the chamfer or cut-corner finding, so the check that looks for the missing corner ball has no wording to report with. I add a new key under the "VisionCheck.c_" prefix, with English default text. It takes one placeholder for the number of the 4 corners where a ball was found and says the cut corner has none. That matches how the other detail strings are phrased, and it stays translatable instead of being built up inline.

Other code still needs to use the pair. Probably the chamfer-detection routine formats the text with its corner count and passes it to the same translation lookup as the other details. The translation catalogue probably needs the new key as well. A test should check that the formatted detail puts the count into %1 correctly, for example 3, and that the key resolves.